In the bill windows, a save that a prompt asks for acts like the Save command. With save-then-new on, answering Yes to "save before moving/checking?" stores the bill and then jumps to a new blank bill instead of keeping the bill the user was about to step from or check. Separately, a window opened for viewing only still asks "单据内容已经改变，是否存盘?" on close, and Yes stores the bill behind the view-only request. The fix: only the real Save command (the Save tool or Ctrl+S) starts the next bill, and view-only windows close without asking or storing.

Today SaveTool calls SaveBill(true) directly. The step, check and close prompts also end up in SaveBill, and ARPBill::StoreBill cannot tell these saves apart. So save_then_new() starts a new bill after every successful store, including one the check or step prompt asked for. The check then runs against an empty new bill, or the step moves away from one. The close prompt is a separate gap: ShouldAskToClose never looks at OnlyView, so a changed OnlyView window still asks, and Yes saves.

I want the base window to mark when the Save command itself is running. I'll add a flag, in_save_command_, with an accessor, in_save_command(). SaveTool sets it around SaveBill(true) and clears it on exceptions too. StoreBill then starts a new bill only when save_then_new() and in_save_command() are both true. Otherwise it reloads as before when reload is set. I could add another SaveBill parameter instead, but that would change the override signature for every subclass. The prompts already pass reload to mean something else. A flag keeps the interface unchanged. For the close path, ShouldAskToClose returns false when OnlyView is set. The window then closes without a box, and the close tests expect it still to call OnWindowClosed. The header comment needs both rules.

Tests should pin down that a view-only window closes with no box even with Yes queued. The close table needs an only_view row. Save-then-new should still start the next bill from the Save tool but not from a prompt.